When a host shows a parameter's value as text and the user types a value back in, the result is often wrong. A shown text such as "C#3", "PW 50", "-2", "140 bpm" or "ON" should turn back into the value that shows it, whatever the case or surrounding blanks. A plain number in the display's units should also work, clamped into the parameter's range. Text that means nothing should leave the value unchanged. Separately, the text for values far outside a range must stay correct and must not overflow, because a host may ask about any value.

ParDes::getValueText turns a display kind and a value into text. There is nothing that goes the other way. The host's getValueForText goes through the processor's getParameterValueForText, and I still need to check what that does for each kind. Whatever it does, there is no shared inverse of the display texts, so note names, "PW n", signed bipolar and fine-tune amounts, and word texts cannot read back reliably. The display side has a smaller problem too. The bipolar and fine-tune kinds do `value - 127` and `value - 50` in int, and the split point calls getNoteName with `value + 24`. Both overflow when a host passes extreme values, so I will compute those in juce::int64 and have an int64 noteNameOf do the real work behind getNoteName.

I will add a static ParDes::getValueForText(displayKind, text, highest) that returns std::optional<int>. It checks in a fixed order. First, an exact match against getValueText for 0..highest, taking the lowest value that matches. That gives the round-trip guarantee for free, even for kinds with duplicate texts. Second, a trimmed, case-insensitive match, so "on" and " Low Note " work. Only after both of those fail does it parse by kind. I prefer deriving the match from getValueText over writing a separate parser for every word table, because a parser could drift from the display. The linear scan costs little, since parameter scales are small.

Number parsing needs care. valueOfNumber accepts only a plain decimal: at most one leading sign, digits, and at most one point, with at least one digit. It adds the display offset, clamps in double to lowest..highest, and then rounds. That way "-999" on a bipolar parameter clamps to 0 and "2.6" rounds to the nearest value. Clamping in double before converting avoids int overflow on input too large for an int. Kinds whose texts are words return nothing for numbers. lfoFreqKind, numberKind and unknown kinds take a plain number.

Notes are the trickiest case. noteOfText first tries a plain number, because negative notes are shown as numbers. It then tries pitch names from B down to C, so that "C#" is matched before "C" can swallow it. The octave is parsed with its own bound of ±1000 and the note is formed in int64, and the split point subtracts its 24 before clamping. For the oscillator shape I strip a "PW" prefix and add an offset of 4, with lowest set to jmin(4, highest) so a tiny range cannot invert the clamp. Tempo accepts an optional " bpm" suffix and bend range an optional "Range" prefix. The helper `without` trims the text and removes those affixes case-insensitively.

There are other places to update. HostParameter::getText should clamp its float to 0..1, with NaN treated as 0. HostParameter::getValueForText should clamp the processor's answer into 0..scale. The processor's getParameterValueForText probably has to call the new function and return the current value when it gets nothing back, so that meaningless text leaves the parameter alone. I need to look at that path. The header also needs `<optional>` and a comment stating the contract.

Tests should pin down three things. First, for every host parameter and every value, getText followed by getValueForText gives back the lowest value showing that text. Second, a table of typed inputs: out-of-range numbers clamp, mixed-case note names and padded text work, "PW 0" maps to the lowest pulse width, "140 BPM" and "Range 7" work, and nonsense leaves a preset value unchanged. Third, the display texts at int min and int max for the offset kinds and note kinds show the right wide numbers and do not wrap.